The stocktaking window can show numbers that are no longer true. Another program may write the same database between two scans, or the user may edit or delete rows in the grid. After that, the next scan should show the kind count, the total count, the last count and the grid rows that the table really holds. On tables of thousands of rows, the grid should keep up with each scan. A 20-character barcode and a 6-digit count must show in full. The reset confirmation boxes should have Chinese buttons. This matters because operators count by what the window shows.

Today the window's numbers and grid have no check against a table that changed under it. I need tests that change the table between scans in four ways, then scan once more and compare everything the window shows with what is stored. The four ways are: a second connection inserting a row and raising another, a second connection emptying the table, an edit through DataSource1, and a Ctrl+Delete in DBGrid1 that is confirmed. The window shows the class count in status panel 1, the total in panel 2, the N label, the rows of DataSource1 and the current row of DBGrid1. Putting these cases in one table-driven test keeps the checks the same for each. Each case rebuilds the database with MakeStockDatabase and opens the window again, so the cases stay independent. The foreign writes go through their own db::Connection built from ConnectionHead and the test directory. That way they really come from outside the window.

The expected current row differs by case, and it is easy to get wrong. In most cases A is row 0. After the grid deletes A, the next scan of A adds it again as a new row at the end, so the cursor lands on row 1. After each case, one more scan of a new barcode must count on from the corrected totals. It must also become the last row, be current, and raise no error dialogs. This catches a fix that only patches the display once.

Large tables go through a paged cursor, and the database-side tests now cover rows read backwards from the end and resyncing a changed row. On the window side, I fill the table with 5000 rows using a recursive insert through executeNative, then scan. A repeated barcode such as C2 or C4999 must change its value in place at its own row. Each new barcode must grow rowCount by one and put the cursor on the new last row. Panels 1 and 2 at the end pin down that no row was lost or counted twice.

The layout problem is plain in the form code. Group box 2 is 290 wide, but L and N get a minimum width of 400. So text runs past the box and is clipped, and 400 is not tied to the box at all. I would rather widen the box and size the labels to reach its inner edge. The buttons move right by the same amount. The form code gives the box an object name so it can be found. It sets a 20-character barcode and a 6-digit count, then checks that each label is at least its sizeHint wide and ends inside contentsRect. It also checks that each button's shift equals the box's growth over 290, and that BitBtn2 still fits in the window.

For the message boxes, the test double in ui::setDialogs hides the real QMessageBox, so this test has to switch it off and drive real modal boxes. A 10 ms QTimer looks at activeModalWidget. It records the button texts with the ampersands stripped, then presses No, then Yes, then Ok in turn. Pressing No must leave the total at 1. Pressing Yes then Ok must reset it to 0. A button counts as Chinese if every character is CJK or one of "()YN", which allows accelerator hints like "(Y)". The first box must offer 是 and 否, and the last must offer only 确定. The test doubles are restored afterwards so later tests are not affected.

Some things still need a look: how the window learns that the table changed, whether the change mark on the database side covers every writer, and whether the benchmark's status-bar agreement check matches these expectations.